On the setup window, the option buttons and check boxes of the account and template rows stay clickable when edit mode is off, though everything else that stores data is locked. Also, an amount typed into a template box just before edit mode ends is lost when the window comes back to the front. Both should follow edit mode, as the other entry boxes and the journal windows do.

ShowEditMode builds an EditModeBoxes set from the date, rate and template boxes, among others, plus Combo4. Option6, Check2, Check3 and Option8 are not in that set, so they stay enabled outside edit mode. I add Option6 0–1, Check2 0–3, Check3 and Option8 0–2. I leave out the tax-setting option groups (Option1 and the others) on purpose. Their click handlers tell the user that editing is off and show the stored choice again. Disabling them would hide that message. The balance-column choice and the print choices store nothing, so they stay usable in either mode. I update the comment to say why each group is in or out.

Form_Activate only called ShowEditMode. If edit mode ended somewhere else while a template amount box had the focus (another window's load, the 編集 button, a print), the typed text was never taken. EnterAmount returned early when EditEnabled was false. VoucherGrid is gaining TakeFocusedAmount for this case. I call it before ShowEditMode, because once the boxes are disabled the focus may already be gone. Form34 and Form9 get the same call.

Tests should pin down two things. First, the new ranges are disabled outside edit mode while Option1 stays enabled. Second, on activation a focused box holding a typed, valid amount updates its line, while text that is not an amount stays as typed, with no beep.